The icon generator writes every PNG under a hard-coded file name, org.parkingdice.ParkingDice.png. If the application ID the desktop entry is named after ever changes, the icons stop matching and the desktop shows no icon. The written icon names should always follow the application's actual ID.

The tool scales the one 32 x 32 icon to each requested size by whole pixels. It writes each result into FOLDER/SIZExSIZE/apps, and the file name there is a literal string. The desktop looks up an icon by the name the desktop entry gives, so this literal copies the app ID a second time and can drift from it without anyone noticing. I want the name to come from one definition. A PARKING_APP_ID macro, handed in by the build the way PARKING_MODULE_DIR_FROM_BIN already is elsewhere, lets string-literal concatenation build "/" PARKING_APP_ID ".png" at compile time, so the QStringLiteral stays as it is.

The build definitions still need a look. The executable has to receive PARKING_APP_ID as a quoted string, or this will not compile. The desktop entry and the install rules should probably take the same value. I am also updating the header comment so it states that the name follows the desktop entry. A test or install check should confirm that the icon file name matches the desktop entry's ID at every generated size.